The declaration check takes the write encoding as a bare int, and it pulls the file-shape and encoding helpers from the document layer. The byte-level text code is meant to live in its own codec layer with a typed encoding code, so callers can't pass arbitrary numbers. The check's declaration should follow.

Today findDeclarationMismatch in the document namespace takes QStringView text, an int writeCode and a FileShape that comes from document/documentfile.h. The body feeds writeCode to bytesFromText and encodingName, scans up to kCharsetScanLength bytes, and calls findCharsetDeclaration. Those helpers are moving into a codec namespace: FileShape, bytesFromText, encodingName and the charset-declaration scanner. So this header should include codec/filetext.h rather than the document file header. The signature should take codec::TextCode and codec::FileShape. That way the compiler rejects an out-of-range int instead of the function quietly mapping it. The function itself stays in document, because it builds a user-facing mismatch record.

Other code has to follow. The implementation needs the codec:: qualifiers and the codec/charsetdeclaration.h include. confirmDeclaration needs the same typed parameters. The fuzz target still draws an int from its mode bits, so it should convert with codec::textCodeOf before calling. The fuzzer's checks still hold: the mismatch slice equals the label, and written matches encodingName for the converted code.